Every write of the judged settings member (the sites data) re-reads the settings file, then parses and judges it again before replacing it. That happens even when the file still holds exactly what the previous write of that member put there. Repeated saves should skip that redundant parse and judge when the file is untouched since the last write, and still fall back to the full check whenever anything else changed it.

Right now lockSettings reads the text and, if it reads, tries quicklyJudgedSettings and then the slower general path. So every replaceSettingsMember call for the judged member pays a parse and usually a judge of the whole file, even when the bytes are the ones we last committed. I want the guard to remember the committed text and the other members (the tree without the judged key). On the next write, if the file's text matches byte for byte, the remembered others can stand in as locked.settings directly, since that tree already went through the save rules. A byte comparison is cheaper than parsing and needs no trust in timestamps. It also catches any outside edit, because any change in the file means a fresh judge.

The memory is optional, held through a shared_ptr on UnusableSettingsGuard, so guards without it behave as before. The sites guard in guardWith creates one. The memory is shared across threads, so it needs a mutex. After a failed commit it must be forgotten, because the file may no longer match. Only writes whose key equals judgedMember remember or consult it. Tests should pin four things. A second write to an unchanged file gives the same result. An edit made outside between writes forces the full path. A failed commit clears the memory. Writes of other keys neither use nor change it.